The camera control accepts start, stop and reconnect requests, but nothing ever connects. A start request leaves the link without a session, so the video window stays empty, mute and talk-back have nothing to act on, and there are no pictures or statistics to show. The link should open a real session with the active settings when asked to start. It should close that session on stop, reconnect or a settings change, and let the video window show the newest picture and its figures. Recording may report itself unavailable for now.

Today the link tracks a session with a plain `hasSession_` flag that nothing ever sets to true. `Poll` applies the settings and clears the request flags. When a start is requested it only resets `currentMute_` and `currentTalk_` to -1, so that mute and talk-back get re-applied. `ApplyMute` and `ApplyTalk` record the value and touch nothing else. The header says plainly that no session types are wired yet. The stream clients now exist as `IPCameraSite`, so the link has to own one and route everything through it.

I'll replace the flag with a `std::unique_ptr<IPCameraSite>` guarded by `linkLock_`. `HasSession` then reads it under that lock instead of returning a member. `RequestStart` calls `HasSession` while holding `requestLock_`, and `Poll` does the same. That still follows the documented order: request lock first, then link lock. In `Poll` I build and `Start` the new site outside the link lock and only move it into `site_` under the lock. That way the render thread never waits on connection setup and never sees a half-started site. Teardown goes through one helper. It stops the site, drops it and resets the display event, so the render thread doesn't wake for a picture from a closed session. The destructor calls the same helper under the link lock.

I'm changing `Poll` to return whether a session was closed, because the video window probably needs to clear or repaint its picture when that happens. The caller still needs a look to use the value. A settings change counts as a close only if a site existed. A restart request destroys the site only if there is one, and likewise only reports a close then. Mute and talk-back reach the site through `SetAudioOutput` and `SetTalk`, and they stay harmless when no site exists.

The render thread gets `LatestPictureId` and `CopyLatestJpeg`. They return -1 and 0 when there is no session, and go through the link lock before asking the site. The received-picture count is added on one side and taken by the statistics timer. It lives under its own small lock so that the statistics never contend with the link lock. The codec library is created once, on first request. I expect that request to come only from the UI thread, since the loaded flag is not locked.

Recording is declared, but `StartRecording` returns false until a recorder is attached, and `IsRecording` is false. That keeps the control's interface whole without pretending to record. The bitrate, drop and `Touch` accessors are for the window timer; they probably forward to the site.

Alongside this, the implementation file needs the includes for the codec library and the site. The dialog now owns its `CImgDlg` through a `unique_ptr` and implements `VideoWindowHost`, and the attribute keys reach the link's active settings through the dialog.

A test should pin down these behaviours:
- A start creates exactly one session, and a second start while one runs does nothing.
- A settings change or a reconnect closes the session, reports the close, and opens a fresh session with the new settings.
- A stop with no session reports no close.
- After a start, mute and talk-back are re-applied to the new session.
- Without a session, picture queries return -1 and an empty copy.
- Taking the received count resets it to zero.